When a node is handed an object of the wrong type, for example a Matrix<float> wired into a BeatCandidate's float TEMPO input, murv-run prints only the host's bare cast error. It does not say which node, input or statement is at fault. This holds even when the cast fails in a node upstream of the one pulled, or inside a typed reference's conversion. The runner should report the connect statement's line, the node, its type, the input, and the expected and given types, keep the host's text, and exit with status 1. Separately, near-name suggestions should count a multi-byte character such as U+200B as one edit.

Today `object_cast` and `dereference_cast` throw `CastException<T>` built from a type-name string. A typed reference's failed conversion throws a plain `GeneralException` saying "Something is wrong in RCPtr::operator=, this should not happen." Neither exception records which object was held or what type was wanted. Nothing ties it to the node whose code made the cast. The runner can only print the text, so the user of a description with many connects has nothing to go on.

The runner cannot find the culprit by guessing that the pulled node failed. In my "castdeep" case the pull is on `s`, but the cast fails in `beat`, which `s` reads through ONSETVector. The answer has to be line 9, `connect beat TEMPO sig OUTPUT`, and not line 11, where `s` is connected. So the exception must carry the held object and the wanted type. The node that made the cast must claim it as it passes up through `getInput`/`getOutput`, and it should name the input when exactly one input brought that object. The runner then maps node and input to the connect statement. The reference path needs the same data, so its exception becomes a cast failure too, carrying `typeid(T)` and the held pointer. The host's text stays untouched, and the runner appends it after its own prefix. That is why the expected messages still end with the host's text: the mangled type name `N4MURV6MatrixIfEE` for the dereference case, and the RCPtr sentence with "ObjectRef, line 63" for the reference case.

Edge cases follow from that design. When two inputs bring the same object, which one was cast is open, so the input stays unknown. The node-level test pins that by reconnecting B to the same output and expecting -1. The status is 1, not 2, because the description parses and validates; the fault shows up only at run time. The types must be named readably, as "float", "Matrix<float>" and "Vector<ObjectRef>", while the host text keeps its mangled form.

The suggestion fix is separate but small. `editDistance` and `isMisspelling` work on bytes, so a zero-width space inside "TestSignal" costs three edits and falls outside the two allowed. I will compare UTF-8 code points, and count a stray byte that starts no character as one. The length limits become counts of characters. The error text already escapes the name, so the test expects `Test\u{200b}Signal` followed by "perhaps TestSignal".

Tests should pin down three cases. The first is a direct cast in the pulled node. The second is a cast in a node that the pulled one reads, blamed on that node's connect line. The third is a typed reference's conversion at line 63 of ObjectRef, named with the vector type. All three exit with status 1 and keep the host's exact text. A node-level test should also check which node claims the failure and which input is given.